With a large practice (the benchmark generates 10,000 clients), the clients' side of the workspace is slow. Each sidebar search keystroke re-reads every client from the database and only returns ids, so the page still needs the whole workspace to draw the list. Every client edit recomputes all outreach alerts before it answers. The sidebar should return just the rows the user can see, plus the total and the status counts. The page should be able to fetch a single client. Writes should say what changed and refresh only that client's outreach, without holding up the answer.

Today `sidebarClients` runs a SELECT over the clients table, ordered by name, on every call. It filters those rows into a list of ids and builds the tag vocabulary from the same rows. The page then matches the ids against the full workspace it loaded earlier. The client edit commands (add, update, toggle status, delete, save a reviewed birth place) go through `refreshed`. That wrapper calls `refreshAlerts()` synchronously and attaches the whole `transitAlerts` list to the answer, and the page reloads the workspace afterwards. With thousands of clients, each keystroke costs a table scan, and each edit costs a full alert pass plus a full reload.

The fix is to read from the in-memory practice that the workspace now keeps. I call `state->syncPractice()` and then run the work inside `practice->read(...)`. I build a `PreparedFilter` once per call and test each client's precomputed `search` data against it. The answer carries `total`, `counts` from `statusCounts`, and the tag vocabulary. The rows come only from a window of the filtered list, so the page never needs the whole workspace just to draw the sidebar.

Why compute the window here rather than use a plain offset and limit? Tagged entries are drawn taller than untagged ones, so pixel positions depend on which filtered rows carry tags. I therefore pass a vector of per-entry flags (from `hasTags`) and a viewport to `listWindow`. The answer carries `firstIndex`, `firstTop` and `totalHeight`, so the page can place the rows inside a scroller of the right height.

The viewport arrives as an optional `window` object:
- A missing or null `window` means no entries, but the totals and counts still come back, which is what the page needs for a count-only call.
- Each field must be a finite number, or the call fails with bad_request.
- `overscan` is optional and defaults to 0.
- Both entry heights must be at least 1, because a zero height would put every client in one window.

The vocabulary is cached in a small mutex-guarded object keyed on `practice.version` and the locale, so typing a search does not rebuild it per keystroke.

For writes, `changedClient` wraps the result with `withChanges` and then calls `refreshClientAlertsLater(id)`, which refreshes just that client behind the write. `addClient` only knows the id after insertion, so I take it from the returned object. If the return value is not an object, the id is empty and no refresh is scheduled. Delete still schedules a refresh for the removed id, probably so its alerts get cleared. `resolveClientLocations` changes many clients at once, so it gets `withChanges` but no per-client refresh. `database` now goes through `state->openedDatabase()`. A new `clientRecord` command returns one row, or null for an unknown id, so the page can fetch one client without a reload.

The tests need to move off `ids` and `transitAlerts`:
- An update should report `changed` with clients true and the other kinds false.
- A call without a window returns an empty `entries` array with `total` 3 and the right status `counts`, and the counts should follow a status toggle.
- The filters should still produce the same order through a tall viewport.
- Exact pixel cases: with two tagged clients and one untagged, `totalHeight` is 84+84+60. A scrollTop of 70 yields only Ada at index 0, and a scrollTop of 90 starts at index 1 with `firstTop` 84.
- Malformed windows, such as a string scrollTop or a zero entry height, should give bad_request.

The benchmark should also time the first read of the practice and the windowed sidebar calls.